The Halstead pass does more work per token and per comment character than it needs to. The scanner hands back one token at a time, the pass decides again what kind of token it is, and comments are read one character per call. I want the scanner to count operators, operands and literals as it matches them, and comments to be read in bulk. Line counts and Halstead counts must not change. Inputs that stop partway through a longer token, such as `1e+y`, `0xg`, `..` or an unclosed quote, must count as the tokens their pieces form on their own.

Today `runHalsteadPass` loops on `halsteadNextToken` until `HT_END` and hands each token to `countToken`. `countToken` checks whether the value falls between `HT_END` and `HT_OPERATOR_LIMIT` and sends it to `countOperator`. An `HT_OPERAND` goes to `countOperand` with `halsteadTokenText` and `halsteadTokenLength`. Anything else ends in `reportInternal`. `noteLiteral` only counts the newlines inside a literal. `readBlockComment` and `readLineComment` pull one character at a time through `halsteadReadChar`. They track `last`/`previous` so they can close the final line at the end of input, and so a backslash before a newline continues a line comment.

That design sends every token back out of the scanner as an integer, only to branch on it again, even though the scanner rule already knew the kind when it matched. I will let the rules call the counting routines directly, with `halsteadScan` doing the whole drive. `countOperator` then takes a `HalsteadOperator` and keeps the internal-error report for any kind outside the table, because only a faulty scanner can produce one. Each count must also mark the line as code, since no caller does that for it any more. I am adding a file-local `markCode` so those hot paths can inline it. `noteCode` stays as the external entry point and just delegates. `countLiteral` replaces `noteLiteral`: a literal is an operand, and its embedded newlines still need counting.

One catch is that the matched operand text carries the blanks the scanner takes after a token. `countOperand` therefore trims trailing spaces and tabs before the lookup in `FindOrAddAlphaN`. Without that, `a` and `a ` would be two distinct operands. The trim assumes every operand contains a non-blank character, so the loop cannot run past the start. I need to confirm that the rules guarantee this.

For comments I will write one driver, `readComment`, that takes a per-character predicate. It scans whatever `halsteadBuffered` already holds in place and consumes exactly what was taken with `halsteadConsume`. It falls back to `halsteadReadChar` only when the buffer is empty. It returns whether the comment ended before the input did, and it reports the last character taken, or -1 if there was none. The two comment readers keep their own state in lambdas captured by reference, so `afterStar` and the previous character survive across a refill. For line comments, "continued" has to be computed from the previous character before that character is overwritten. A newline always closes the line, but it ends the comment only when it is not continued. At end of input both readers close the line unless the last character taken was a newline. The line comment then clears `commentOnLine`, and both set `atLineStart`, as before.

Other parts have to move with this. The scanner rules must call `countOperator`, `countOperand` and `countLiteral`. They must also provide `halsteadScan`, `halsteadBuffered`, `halsteadConsume` and `HalsteadSpan`, and define `HalsteadOperator`. The old `halsteadNextToken`, token-text accessors and `noteLiteral` hookup probably go away, and I still need to check them there. The unfinished-prefix cases, like `1e+`, `0x` with no digits and a stray quote, are scanner rule matters, and they need a look at the same time.

The tests should pin down those splits with exact counts. They should cover `a..b;`, `x = 1e+y;`, `1.5e;`, `0xg + 09`, a stray backslash in a character literal, an unclosed string, and a backslash line at the end of input. They should also cover mixed blanks before `%` at a line start. Beyond those, I want cases for comments that span a buffer refill, for a backslash-continued line comment, and for an unterminated block comment at end of file. I also want a check that trailing blanks never create a second distinct operand.